Two Whisper benchmarks each carry their own copy of the model size table (base and small, with state, heads and layers) and their own logic for generating a random q8_0 model file through the Python script. The copies can drift apart and may generate the same file twice. Both benchmarks should get their size table and generated model files from one shared place, and behaviour should not change.

Right now this benchmark defines a local Size struct and a SIZES array with base (512, 8, 6) and small (768, 12, 12). model_file(int) keeps a static TempDir and a map keyed by index. On a cache miss it runs /usr/bin/python3 with WHISPER_MODEL_SCRIPT, passing "--ftype q8_0" plus state, heads and layers, with a five-minute timeout. If the exit code is not zero it throws a runtime_error. The recognition benchmark does the same thing in whisper_file, except its cache is keyed by name and it writes into its own folder(). I'm moving the table and the generation into benchmarks/whisper/random_model.h, as bench::WhisperSize, bench::WHISPER_SIZES and bench::random_whisper_model.

Each file keeps Size and SIZES as aliases, and model_file and whisper_file become thin wrappers. That way the call sites don't change. The shared helper has to keep the same arguments, timeout, error text and per-size caching. If it caches by name, a repeated call returns the same path. Some includes, such as support/process.h, may now be unused here; I'll check before removing any. The recognition benchmark still uses folder(), so it stays. The build target needs the new header and the WHISPER_MODEL_SCRIPT define. A test should pin down that calling twice gives one path and runs the script once, and that a script failure throws.